The item view for skinned menus exposes its tracking state as bare public fields (tracking, submenuOpen, child, parent, loop, done, pendingOpen). It also reports the scroll strip under the pointer as a magic int: 0 for none, 1 for up, 2 for down. Callers in the tracker, the layout tests and the golden-image tests poke the fields directly and compare against literal numbers. That makes it easy to mix up the strips or set state by mistake. The class should present its strips as named values and its per-level tracking state through accessors, with the same behaviour as today.

Right now SkinItemView keeps m_hotStrip as an int, and stripAt returns 0, 1 or 2. The timer lambda maps 1 to direction -1 and anything else to +1, and treats 0 as "stop". setHotStrip does the same mapping, and paintItems lights the up strip when m_hotStrip is 1 and the down strip when it is 2. The only thing tying these numbers together is a header comment, so a call like setHotStrip(2) in a test says nothing about what it means. A stray 3 would quietly scroll down. The tracking state sits beside the accessors as public mutable fields, and stateOf reads tracking directly.

I'll add a scoped enum with None, Up and Down next to the class. stripAt, setHotStrip and m_hotStrip switch to it, and the comparisons in the timer, setHotStrip and paintItems become named. An enum class rather than a plain enum keeps the old ints from converting silently, so every caller that still passes a number fails to compile. That is how I find them all. The direction mapping stays as it is: Up gives -1, anything else +1, and None stops the timer before it moves anything.

For the tracking state I'll move the fields into private members with an m_ prefix and give each one a getter and setter. child, parent and pendingOpen get clearer names: childLevel, parentLevel and opensHotItemNext. "parent" clashes in meaning with Qt's object parent, and "pendingOpen" does not say what opens. stateOf has to read m_tracking. Every user has to switch over. That means SkinMenuTracker's handleKey, enter, escape and moveOnBar, and probably more tracker code that reads child, loop or done. The golden tests that set tracking, and the layout tests that pass strip numbers, change too.

Behaviour should not change at all. The existing tests pin that down once they are rewritten against the new names. The scrolled-popup layout test checks that stripAt gives Up, None and Down at the expected points. The step-by-step scroll test drives Down to the last window and Up back to the first. The golden images, including the one with the down strip hot, must still match pixel for pixel.